The server query's JSON output is written out by hand with printf. It assumes that nothing in the values ever needs escaping, and it keeps its own copy of the layout used by the file query's JSON. I want the server query's JSON produced the same way the other queries produce theirs, so that the two outputs cannot drift apart and any odd value still comes out as valid JSON.

In Query, when options.json is set, the code loops over the hits and printf's each object with uuid, type, element and basic. It hard-codes the indentation and the comma or closing bracket, and prints "[]" for an empty result. A comment defends doing it by hand: the values are hex, type names and numbers, and the JSON library's header is slow to compile. The cost is a second copy of the layout and an escaping assumption that no one checks.

I'll move the printing next to the document query's code, which probably already pulls in nlohmann. There I can build an ordered_json array and dump it with two-space indent and error_handler_t::replace, so invalid bytes can't break the output. This file then only turns each Hit into a plain row of strings and numbers: Hex(hit.id), HitType(hit), element and basic. It includes cfgso_query.h for the row type and the printing function, and it avoids the library header that the old comment worried about. A test should check the key order uuid, type, element, basic, and that an empty result still prints a valid empty array.